From the command line, --export can only write a whole folder (or the top folder). There is no way to export one message, reach a message embedded as an attachment, or get a message's attachments out as files. I want --export to honour --message, a repeatable --attachment N to step down into embedded messages for --export and the field reports, and --save-attachments DIR to write a message's attachments to disk. Progress should also look right: a redrawn bar on a terminal, and plain lines only when stderr is redirected. This matters for scripting and for digging into forwarded mail.

Today `run` handles --export inline. It checks the format and --to, logs on, splits --folder on backslashes itself and calls `findFolder`, then runs `exportFolder`. The progress callback writes a "%1 of %2 messages" line whenever done is a multiple of 1000 or equals total, whether or not stderr is a terminal. It ignores --message completely. The --find path does its own terminal check with `isatty(STDERR_FILENO)` and writes a hand-built `\r\033[K` line. The store check has a third private bar. Adding two more message-oriented commands on top of this would mean a fourth copy of the same progress and logon logic.

For the message side, I parse through `parseRequest`, which the report path already uses. It knows --folder and --message and already rejects --message without --folder. I add --attachment there: each value must parse as an integer of at least 1, otherwise the error is "--attachment needs a number from 1 on.", and it needs --message. The values are kept in order in `request.attachments`. A small `messageRequest` helper turns a parse failure into exit status 2, so --export and --save-attachments report bad input the same way. The report code then walks the positions through its `openEmbedded` step, and a new `openMessage` hands back the resolved message. When --export names a message, I pick the writer and extension together (`writeMsg` with ".msg" or `writeEml` with ".eml`) and call `exportOneMessage`. Otherwise the folder export runs as before, but it takes the folder path from the parsed request instead of splitting it a second time. I should confirm that `folderPath` holds the same components the old split produced.

--save-attachments gets its own `runSaveAttachments`. It needs a non-empty DIR and a message: when `request->message` is 0 it fails with "--save-attachments needs --folder and --message." It then hands the opened message to `saveAttachmentFiles`. That function is probably the one that writes an embedded message as .eml and reports where a by-reference attachment points. The flag also has to go into `isCommand`, or the program will not treat it as a command at all. --export is checked first, so if both flags are given, export wins. I leave it that way for now.

For progress I move to a shared `ProgressLine` that is constructed with `stderrIsTerminal()`. --find keeps drawing "searching …" text only on a terminal and clears it with `finish(false)`. The folder export passes "messages" and 1000, which per the help text means a bar on a terminal and a line per thousand otherwise. That lets me drop `<unistd.h>` here. The store check moves onto the same class, so its private `bar` function goes away.

Edge cases: --attachment 0 or a non-number; --attachment without --message; a position beyond the attachment count; an attachment that is not an embedded message. The last two surface as store errors from `openEmbedded` and reach the user through the existing `store::Error` catch, with status 1. --help still takes priority because each dispatch checks it.

Tests should pin down several things. The two new --attachment messages and their status 2. Export of a single message writing exactly one file with the right extension. A chained --attachment reaching the nested message in a report. --save-attachments printing one line per file. The folder export summary line staying "written N, failed N, skipped N". And non-terminal stderr producing no carriage-return output from --find.